The command-line build and the window each declare the options they share, such as --dir, --mask, --replace and the word-source options, with their own names and help texts. They also check those options in their own ways. The copies have already drifted: the same option is described differently depending on where you look, and a fix to one place does not reach the other. We want one definition of each shared option and one reading of the word sources, so that both front ends describe and refuse the same things alike.

Today the build command keeps its own string constants for "dir", "mask" and "replace" and writes their help texts inline in addArguments. For word sources it makes two separate checks. First, wordSourceUsageError looks at the parser. Then builtInChoiceOf reads --language and --category and can return a second error. After that, wordListOf goes back to the parser a third time to find the files. The list command does the same dance, and the window's parser has its own copies of kDir, kAdd, kWords, kProfile, kExcept, kMask, kReplace, kLanguage and kCategory with differently worded help.

I'll take the option names from a shared optionname namespace and get each QCommandLineOption from one builder-level function keyed by name, so build just calls it for kDir, kMask and kReplace. Build keeps its own kMax, kLocalization, kStdout and kSkipRefused, because only it has them. For validation I'd rather read the sources once into a value holding the file lists and the built-in choice, returned as a Result with a message, than keep three passes over the parser. Then wordListFrom works from that value, not from the parser. A rules argument lets the command line ask for Strict checking. The window probably wants something looser, which still needs a look.

Under Strict, two cases must stay refused. The first is "-" appearing more than once across --words, --add, --profile and --except combined. The second is --words given together with --language or --category. The --stdout check against --dir, --localization and --replace stays where it is, ahead of the source check. One visible effect is that the shared --replace help no longer ends with "in one atomic step". So build's help text changes, and I should confirm that wording is what we want. The list command and the window have to move to the same definitions in the same step, or the constants will clash.

Tests should pin down the following. Build refuses --words with --language and returns the usage error with the shared message. It refuses "-" given twice, even when split across --words and --except. Its --help shows --dir with the DIR value name, plus --mask and --replace, with the same text the list command's sources and the window use. A plain build from the built-in list still reads every word before writing anything.